Some free helper functions for card marks, check digits, kit codes and barcodes, plus some card-bank accessors, start with a capital letter, while the rest of the codebase uses lower camel case for functions. The names should follow one convention so callers stop guessing.

In CardFaceFilling, fillCard builds the card barcode with BarcodeImage(CardBarcodeDigits(card, code)), but only when m_kit.size is zero. fillKit builds its barcode from KitDigits(first, last) and puts it into ImB1 and ImB2. Every other helper called near these, such as setText, setPicture, prizeMark and kitOf, is lower camel case. The capitalised names are the odd ones out. The same mismatch appears in the header that declares CheckDigit, SixDigitField, PrintedCardMark, CardBarcodeDigits, KitCode and KitDigits, and in the bank's FaceOf and FaceNumber, and in AuthCode.

I will rename all of them to lower camel case at their declarations and change every caller in the same step: this filler, the CLI, the benchmark and the barcode tests. Adding forwarding aliases under the old names would keep two spellings alive, so I will not add them. Nothing here changes behaviour, because only the names change. The existing tests only need the new names. Passing the build and those tests confirms the rename is correct.